The interface's language choice does not reliably follow the desktop's language settings. The language list is taken once and kept, so a change to the environment later in the same process is ignored, which matters for anything that sets it before installing translations, tests included. An entry Qt does not recognise also stops the search instead of letting a later preferred language apply. Translations should follow the environment at the moment they are installed.

Today installTranslations walks QLocale::system().uiLanguages(), and QLocale::system() keeps what it read first, so setting LANGUAGE or LANG afterwards in the same process has no effect. The loop also returns as soon as a locale's language is English or QLocale::C. That C check was meant for "C" and "POSIX" desktops, but QLocale built from any tag it does not know also reports C. So an unknown first entry such as "xx" in a list like "xx:de" ends the search, and German is never tried.

I will read the environment directly each time: LANGUAGE first, split on colons with empty parts skipped, and otherwise the first non-empty value of LC_ALL, LC_MESSAGES or LANG. Those values carry suffixes, so I strip the codeset after '.' and the modifier after '@', which turns "de_DE.UTF-8" into de_DE. A literal C or POSIX still returns untranslated. English still returns. Any other tag Qt maps to C is skipped so the next entry gets a chance. The qtbase catalogue is still installed only when the application's own translation loads. A test should set LANGUAGE to an unknown tag followed by German and expect the German translator. It should check that LANG=C.UTF-8 and an English entry install nothing, and that an empty LANGUAGE falls back to LC_ALL, LC_MESSAGES or LANG.